The software renderer composes the whole scene into the canvas on every frame, even when nothing has changed since the last one. A game that waits on a still picture keeps paying for a full redraw each frame. Frames whose picture cannot have changed should not be drawn again. Any real change must still show at once: changes made through the object setters, list edits, transitions, thumbnails and range draws, and hooks that animate or draw text. Full-screen mode also needs coverage: the display mode should be given back on a focus loss and applied again on restore.

Right now `ComposeSoftScene` always clears the canvas and walks the live or snapshot list, then calls the glyph hooks for layers 0 and 1. `PresentSoftFrame` already avoids handing an identical frame to the window, but it finds that out with a `memcmp` of the full canvas. So the drawing happens anyway, and the saving comes only after all the work is done. The cost I want to remove is the compose itself.

My plan is to remember what the canvas holds: a version that each drawing bumps, whether it came from the live list, and the value of `g_dwSceneChanges` when it was drawn. If the live list is asked for again at the same scene count and no picture-changing hook is installed, compose can return early. I prefer this to diffing pixels, because a diff still needs a fresh drawing to compare against. Dirty rectangles would go much deeper into the drawing code than a still scene justifies. The present path gains a version check too, so a kept frame also skips the `memcmp`.

Several cases have to force a redraw. Snapshot composes always draw. `DrawPriorityRangeSoft` and `ComposeSoftThumbnailScene` scribble into the same canvas, so they must invalidate it, and so must `InitSoftRenderer`. Hooks such as `update_animations`, `update_text_reveal` or `draw_glyphs_soft` can change the picture on their own. Their presence means every frame is drawn, unless the owning layer says it counts its own changes through `effects_notes_changes` or `text_notes_changes`. Code that writes object fields directly, like setting `parent->blend`, bypasses the setters. It now has to call `NoteSceneChanged`, so the existing children-and-blend test needs those calls added. The setters and list operations elsewhere probably have to bump the scene count as well. I still need to check each of them.

For the tests, the first one leaves a mark in pixel 799 of row 0. Only a fresh compose clears it, because compose starts with `ClearCanvas`. The mark must survive a still frame and vanish after `MoveObjectBy`. With a bare `update_animations` hook installed, every frame must redraw. Once both layers declare that they count their own changes, the frame is kept again until `NoteSceneChanged` is called. Each drawn frame calls the glyph hook twice and a kept frame calls it not at all, so the pass count across that sequence has to be 4.

A single scenario test cannot catch a setter that forgets to note its change. For that I am adding a randomized test with a fixed seed, 300 steps over an array of `std::function` operations. The operations cover add, position, move, zoom, alpha, tint, show bits, source rect, centre, priority, reorder, delete, child add, clear, range draw, end transition, thumbnail save and a no-op. After each step, the kept canvas is compared against a compose done with reuse turned off through `SetSoftFrameReuseForTesting`, and the failing step is reported. The `std::function` array needs `<functional>`.

Separately, full-screen focus loss is missing a test. Using the fake display modes, start-up should log "test 800x600" and then "apply 800x600". `ReleaseGraphicsDevice(0)` must leave the mode alone. `ReleaseGraphicsDevice(1)` must log "restore", and `RestoreGraphicsDevice` must return 1 and apply 800x600 again. Shutting down must end with "restore" as well, so the desktop gets its mode back.